When the teacher names pupils of the same class from two PCs at the same time, both can write the shared pupil-list file at once. One may pad a short file while the other writes its entry, and a name can be lost or overwritten. A name written on one PC has to survive a name written on another.

Today ecrit_eleve resolves the real path, checks that the file is there, and reads its size. If the size is below taille_liste_eleves, it pads the end with spaces through ecrit_en_place, then writes the pupil's record at i * taille_fiche. Nothing stops a second PC between the size read and the writes. The other machine can see the same short size and pad over a record that was just written. The two writes can also interleave in other ways on a network share.

The other writers, ajoute_lignes and ajoute_au_journal, are now being wrapped in sous_verrou. I put the same lock around the whole read-pad-write sequence here rather than around the final write alone, because the size check has to be taken under the lock to mean anything. The lambda returns the ErreurFichier from either write, and if the lock can't be taken, the error from sous_verrou probably carries through to the caller. The absence check can stay outside the lock. A test should hold a VerrouFichier on the list file and check that naming a pupil fails and leaves the file unchanged. A second test should write two pupils into a short file and confirm that both records survive the padding.